In dialogs whose body sits in a fitting scroll area, tabbing or clicking into a field that lies outside the visible part does not bring it into view, so the user types blind. Also, before the dialog is first shown, the scroll area reports a size from content whose layout has not run yet, so the first size can be wrong.

TFittingScrollArea wraps a dialog's body and works out its sizeHint from the content widget's sizeHint, minimumSizeHint and, for wrapped text, heightForWidth. Nothing scrolls when focus moves, so a field below the visible area can take the keyboard while it stays hidden. I'll listen to QApplication::focusChanged from the constructor. When the newly focused widget is inside the content, meaning widget() is an ancestor of it, I call ensureWidgetVisible. That one hook covers Tab, mouse clicks and a focus the dialog picks itself. I'll guard against a null new widget and a missing content widget. Going through the application-wide signal saves an event filter on every child, and fields added later are covered without extra work.

For sizeHint, the content's layout may not have activated before the first show, so its hints can be stale. I'll activate the layout first when there is one. Tests should check that focusing a field placed far below the visible area scrolls it into view, and that the hint before the first show matches the hint after it.